The send queue and its helpers read and identify stored messages by selecting a mailbox and loading its current message. That moves the user's selection and ties the queue to shared state. The queue should be able to find and identify a message in a given mailbox without selecting anything.

StoredMessageIdentity today can only be built from the store's selected message, and it can only be located through SelectIn, which moves the selection. The send queue now reads its first pending message with ReadMessageOf, which returns a StoredMessage with Values of type TMailboxIndexRecord. So the identity has to come from that record rather than from the box. I am adding an overload of Of that takes the record and copies From, Subject, Date, Size, Lines, AttachStart and AttachEnd. I am also adding FindIn, which scans messages 1 through MailBoxMessageCount(mailbox) using MessageValuesOf, compares each identity with operator==, and returns the first matching number, or 0 if none matches.

FindIn is const, takes a const box and selects nothing. If two stored messages have identical identities, it returns the lower number. An empty mailbox returns 0. SelectIn stays available for callers that still want the selection moved. MoveSent probably still needs a look so that it can use FindIn. Tests should pin down that FindIn leaves the selection unchanged, returns the first match, and returns 0 when there is no match.